The board simulator and the relay driver each carry their own copy of the code that opens a listening Unix socket and of the code that builds a CAN frame from an id and a byte list. The copies have already drifted: one rejects an over-long socket path with an error, the other silently truncates it. I want one shared behaviour that both tools use, with errors still saying which tool failed.

Today the board simulator's listen_at fills a sockaddr_un, exits with "board-sim: socket path too long" if the path does not fit sun_path, unlinks any stale file, creates the socket with SOCK_CLOEXEC, binds, listens with a backlog of 16 for SOCK_SEQPACKET, and chmods the path to 0666. The relay driver's listen_unix does the same steps but copies the path with snprintf, so an over-long path gets cut short and bound at the wrong place with no warning. Both tools also build CanFrame by hand the same way: set id, set length from the initializer list size, copy the bytes in. I will move both helpers into a shared sim/board_link.h as boardsim::listen_unix and boardsim::frame. The socket helper takes the caller's name so that the length error still says "board-sim" or "relay_driver". The shared version should keep the explicit length check, not the truncation.

I am keeping listen_at in the board simulator as a one-line wrapper, and adding listen_board in the relay driver, so the many call sites stay short and do not repeat the tool name. frame comes in through a using declaration, so the existing calls compile as they are. send_frame in the relay driver just calls boardsim::frame. A test should check three things. A path at or past the sun_path size must be rejected, not truncated. The frame's length must match the byte count and its payload must match the bytes. SEQPACKET sockets must accept connections while DGRAM sockets are only bound.